The folder browser lists folders on the GUI thread. When the user opens a folder on a mount that stops answering, such as a stale network share or a stick pulled mid-read, the whole window freezes until the disk replies, and that may be never. Listing a folder's sub-folders and listing its pictures and recordings should no longer block the window. The interface has to stay responsive while a listing is outstanding. When several folders are opened quickly, only the latest answer should count, and every answer must say which folder it belongs to.

Today get_sub_path, get_path_images and get_path_files are Q_INVOKABLE methods, and QML calls them synchronously. Each one reads the folder on the calling thread. For "Computer", get_sub_path deliberately avoids looking into drives because a mount may hang, but any real folder path is read directly. A hung mount under that path therefore stalls the GUI thread. The volume listing already gets around the same danger with OffThreadQuestion<QStringList> m_volumes, which asks on another thread and delivers the answer back through a callback. I want to follow that pattern rather than invent a second mechanism.

So I add two more OffThreadQuestion members, m_sub_paths and m_files. They carry a small Listing struct holding the path asked and the entries found. New invokables ask_sub_path and ask_path_files start a question, and the results come back through new signals sig_sub_path and sig_path_files. The header should document that a question asked while one runs supersedes those still waiting, and I am relying on OffThreadQuestion to provide that. The signal carries back the path exactly as asked, so the QML can keep an answer only if it matches the folder it still shows. The path may be a file: URL or a plain path, and it is echoed back untouched. I keep the synchronous getters for tests and other callers. get_path_images and get_path_files become static because they need nothing from the instance. get_sub_path becomes const and delegates to a static sub_folders(path, drives). The worker must not touch m_known_drives, which the GUI thread mutates in apply_drives, so the lambda captures a copy of the drive list.

For tests I add a static ListingProbe, called on the listing thread before each folder is listed, in the same spirit as set_volume_lister. The ask lambdas copy g_probe at ask time, because a test may swap or clear the probe while a question is in flight. The probe receives local_path(path), so a file: URL still matches a held filesystem path. The held-disk helper then blocks listings just as it blocks saves, and it clears the probe in its destructor.

The QML must move from the getters to the asks and listen for the signals. Road tests that read picture counts or tree nodes right after navigation have to use QTRY, since results now arrive later. A unit test should pin down that each signal carries the exact path asked, URL form included, and that the entries equal what the synchronous getters return. A road test should hold a folder through the probe and check that the window keeps turning.